The paste-and-play benchmark measures two things: how long pasting a huge score stalls the window, and how long the longest single stall during Play lasts. That is not enough to see where Play spends its time. The press of Play and Timer4's action up to the first note are folded into one figure. On a busy machine, wall-clock time also counts time other programs had the processor. I want the two stalls reported separately, in both wall-clock and processor time. I also want a case with a score of many tokens, and a record of whether anything actually played, so a slow Play can be traced to its cause.

Today BM_PasteAndPlayHugeScore pastes either one line of 1,000,000 "c" or a mixed score of about 1 MB, then clicks Play. It times the click plus one processEvents as "press". If Timer4 was left in mode 1, it switches the timer off and raises its Action by hand, timing that as "timer4". Only the larger of the two goes out, as play_longest_ms, next to paste_ms. So when Play is slow I cannot tell whether the checks, clean-up, colouring and song text behind the press cost the time, or Timer4's run-up to the first note. On a loaded machine the wall-clock spans also include other programs' turns on the processor.

I plan to read the thread's own processor time with clock_gettime on CLOCK_THREAD_CPUTIME_ID and convert it to microseconds, which needs <ctime>. I take readings around the press and around Timer4's action, next to the existing nowMicros spans. Then press_ms, timer4_ms, press_cpu_ms and timer4_cpu_ms become counters. play_longest_ms and the manual iteration time stay as they are, so earlier readings can still be compared. I use thread time, not process time, because Qt may run other threads whose work would muddy the figure for the GUI thread.

There is an ordering problem. The test checks Timer4's mode only after processEvents. If the timer is still live during processEvents, its designed 100 ms pause, or even its action, could land inside the press span. So I check whether Timer4 is in mode 1 right after the click, and switch it off before processEvents runs. I keep that result in a flag and use it afterwards to decide whether to raise the action by hand. That way the press span holds only the press, and the timer's work is counted once, on its own.

I also add a third argument: score(100'000, 9), a mixed score of 100,000 tokens in one piece. That loads the per-token work, while the 1 MB case is built from many 2000-token chunks joined by commas. The nested conditional for choosing the text gets long, but it keeps the text const and built once per case. A "played" counter records whether the FirstNote device saw a note-on (firstOn >= 0). Arg 0 is one long bad note, so the parse reports it and nothing plays. Without that flag a fast arg 0 could look like a win when Play simply never started. Since there is one iteration, the per-run values just overwrite each other, which is fine.

This pairs with a change in QtScoreField. Play reads the field's text several times, and each plain() read of a long document takes the whole document apart. The field now caches the u32 text in a mutable optional, which the contentsChange handler clears together with wide_. The benchmark's split press_cpu_ms is exactly where that saving should show. It is worth checking that noteWide still runs whenever the cache is refilled, and that no other path changes the document without raising contentsChange.

What the benchmark should pin down: played is 0 for arg 0 and 1 for args 1 and 2. When Timer4 starts, the press span no longer includes the timer's pause. CPU times stay at or below the wall times on an idle machine. The cached text must still match the document after any edit.